When two contacts open connections to each other at the same moment, the peer keeps our outgoing attempt and drops the connection it opened to us. Today we treat that drop as the contact going away: our still-pending attempt is thrown out, the contact shows as offline, and messages sent in the gap have nowhere to go. A crossing should instead leave the contact on-line, hold outgoing messages until our attempt is up, and show the contact offline only if that attempt then fails.

In `Desconexion`, once the connection in use for a contact drops, the code frees any outgoing connection still held in `ConexionSaliente` and marks the contact disconnected. That is wrong for a crossing. Our attempt still under way wins it, so the peer closes the connection it opened to us, which is our `ConexionEntrante`. That close reaches `Desconexion` first, and we destroy the very attempt the peer chose to keep. `ConexionDeEnvio` makes this worse: it returns the outgoing connection only when `Conectada()` is true, so anything sent while the attempt is in flight finds no connection. My plan is that when the incoming connection goes and the outgoing one is still `Intentando()`, `Desconexion` clears the incoming pointer and returns, leaving the contact on-line for the attempt to decide. The clearing and marking offline move into a small helper, `MarcarDesconectado`, because a second path now needs them.

That second path is `ClientSocketFallo`. When the pending attempt fails and no incoming connection is left, nothing else will take the contact offline, so it must be marked disconnected there. When there is no crossing, the contact is still marked offline at once. `ConexionDeEnvio` should return the attempt while it is `Intentando()` and the contact is still `Conectado`. Writes then queue on it, and on failure they move to any live incoming connection through `TomarEnEspera`. A test should run a crossing where the peer drops its connection before our attempt comes up, and check three things: the contact stays on-line, a message sent in the gap arrives once the attempt connects, and the contact goes offline if the attempt fails instead.